The price import can't run without someone present today. When the database already holds a different price for a month and fuel, the program stops and asks whether to overwrite it. There is also no way to see what an import would change before it writes anything. I want an unattended mode that never asks and keeps the differing stored price, reporting it instead. I also want a preview mode that reads the stored prices, compares them with the page, and prints what storing would do without touching the database.

Today StoreMonthPrice builds a question whenever the stored price is positive, differs from the page's price, and the page's price is positive. The run then waits for an answer. With no one at the keyboard that blocks, or it depends on whatever the message layer returns. Unattended runs need a fixed, conservative rule: keep what is stored and report it. Returning TPriceOutcome::KeptDiffering early when fUnattended is set does that. The existing outcome already records the case, and KeptDifferingLines can probably list it afterwards. Letting the unattended message layer answer "no" would also keep the price, but it would go through the question path and log a confirmation. The explicit check makes the intent plain right at the decision point.

For the preview I want a separate Elonezet rather than a dry-run flag threaded through AdatBetolt. ReadStoredPrices already gives me each item's date, fuel, stored price and page price, so comparing them is just a classification with nothing written. An item the page gives no price for is skipped, because storing would not touch it either. A non-positive stored price counts as new, an equal one as the same, and anything else as differing, printed old → new. The skipped page entries from fKihagyottArak are printed too, followed by a summary line with all four counts. Output goes through PrintLine, a virtual that writes to standard output, so tests can capture it. The header names PageSource(), since the page may come from a saved file.

RunSequence has to call Elonezet when fPreview is set and must not store. The options are read from RunOptions in the constructor. Tests should pin the unattended keep-and-no-question behaviour and the preview's per-line text and counts. They should also check that the preview does not change the database.